When no stub is given explicitly, the release command still reads a program stub from some default location. The check that stops the output from overwriting one of the release's own inputs does not cover that default stub. It only looks at the option the user typed. As a result, an output path that matches the default stub is not refused up front. It should be refused before anything is built, just like an explicitly named stub.

Today `ReleaseCommand` calls `RefuseOutputAmongInputs` before it works out the stub. That check builds its list of inputs from `o.stub`, which is only what the user supplied and is probably empty when no stub option was passed. The stub that is actually read comes from `StubPath(options)`, which presumably falls back to a default. So the comparison and the real input can differ, and a default stub sitting at the output's resolved path slips through. I would rather not recompute `StubPath` inside the check. Passing it the exact path that will be read keeps a single source of truth. So I resolve `stubPath` first, then call the check with it, and the check labels it "the program stub" as before.

The function gains a parameter, so any other callers need a look. An empty stub string used to be possible and is now unlikely, but the loop's handling of empty entries stays the same. A test should run a release with no stub option, pointing the output at the default stub location. It should expect the refusal naming the program stub, and the stub file should be left untouched.